The Windows-compatibility file layer only half supports CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING. It also supports SetFilePointer moves from the current position or the end, and the program never uses any of these. Narrow the layer to what the program uses: opening with OPEN_EXISTING or OPEN_ALWAYS, and moving from FILE_BEGIN. Anything else should be refused with ERROR_INVALID_PARAMETER and should leave the file untouched. The tests need to match.

Today OpenRegular maps each disposition onto open flags. For CREATE_ALWAYS and TRUNCATE_EXISTING it truncates with ftruncate after taking the flock, and it reports ERROR_ALREADY_EXISTS for CREATE_ALWAYS as well as OPEN_ALWAYS. That truncation path is the part we do not really stand behind. I'm keeping only OPEN_EXISTING and OPEN_ALWAYS (the latter adding O_CREAT) and refusing everything else with ERROR_INVALID_PARAMETER before anything is opened, so a refused CREATE_ALWAYS leaves "old" intact. I'm not emulating the other dispositions more faithfully, because the program doesn't need them. SetFilePointer likewise accepts only FILE_BEGIN.

Tests elsewhere that created files with CREATE_ALWAYS or CREATE_NEW must switch to OPEN_ALWAYS. That includes this cancel test's "victim" file, which only needs some file opened to probably reuse the closed descriptor's number. OPEN_ALWAYS suits that, because the test only needs a file to exist and doesn't rely on it being emptied. The disposition table should pin down that 1, 2 and 5 are refused and that existing content survives.